Area B of the main window still shows placeholder controls: the "Static", "Option croix" and "Inverser" check boxes and three YES/NO radio groups. None of them is tied to the selected program item, so the user cannot see or edit that item's properties from the window. I want a real property panel for the current item in that place, between the kind buttons and the OK button. It should follow the active language's YES/NO captions even when the language is applied before the programs are loaded. Other code also needs a way to reach the panel once it exists.

Today `buildAreaB` builds the grid of kind buttons and then loops over a small `Choice` table. For each entry it creates a `QCheckBox` (chk1, CheckBox1, chk2) and a horizontal `RadioGroup` with YES/NO items (rg1, rg2, cxrdgrp1). It adds a stretch and finally the disabled OK button. `applyLanguageDecoration` sets the translated captions on `m_rg1` and `m_rg2` and copies rg1's texts into `m_cxrdgrp1`. Nothing connects these widgets to any item, so they show nothing and edit nothing.

The real panel has to work on the program data. It needs the `ProgramStore` and the animation home directory, and neither exists when `buildAreaB` runs. Both arrive later in `attachAnimations`, where `library.homeDir()` is available. So I reserve the slot at build time: an empty `QVBoxLayout` with zero margins, added to the area's layout with stretch 1 where the old stretch sat, so the OK button stays at the bottom. The panel is created into that slot from `attachAnimations`, before the list models are wired up. Its parent is `m_panelLayout->parentWidget()`, which should be the area once the sublayout has been added to the area's layout.

I could build the panel up front and give it the store later. But a panel that can exist without a store would need null checks throughout. Creating it only when the store exists keeps it always valid, at the cost of a null pointer before attachment. The header accessor `propertyPanel()` has to say so. I also guard the creation with an early return when `m_panel` is already set. If `attachAnimations` is called a second time, that reuses the existing panel rather than stacking a second one in the layout. Whether it should instead rebind to a new store needs a look, but today there is probably only one store.

The language captions are the awkward ordering case. The decoration can be applied before the panel exists. So I keep the captions in a member pair, `m_yesNo`, defaulting to "YES"/"NO" as the old radio groups did, and forward them to the panel when it exists. The new attach step applies the stored pair right after construction, so the order of the two events no longer matters. The old copy from rg1 into cxrdgrp1 goes away, because one pair now serves every YES/NO choice in the panel.

In the header, the `RadioGroup` forward declaration and the three members go, and the forward declarations for the panel and `QVBoxLayout`, the layout and panel members, the caption pair and the accessor come in. In this file, the `QCheckBox` and `RadioGroup` includes go and the panel's header comes in. The comment on `ItemRenderer` should now say that the panel's text fields call it, not that it waits for them. Any code that finds rg1, rg2, cxrdgrp1, chk1, chk2 or CheckBox1 by object name needs checking, because those widgets disappear. I also tidy the formatting of the kind captions list and the edit-button loop.

A test should check that `propertyPanel()` is null before `attachAnimations` and non-null after it. A second attach should return the same pointer. The panel should show the translated YES/NO captions whether the language decoration comes before or after the programs are attached. The old check boxes and radio groups should no longer be found by name. The OK button should still be present, still disabled at start, and still below the panel.